When the shared schedule folder vanishes from under a running session, whether renamed, swapped for an empty folder, or replaced by something that cannot be read, the user should not get a pile of error boxes. The poll and the user's own page changes keep running into the lost share, including while a box is still waiting for OK. The wanted behaviour is that only one box is open at a time and no text appears twice for the same loss. Each later action that hits the loss gets its own box. Once the folder is back, nothing more is shown.

A running session touches the shared folder from two places. One is the poll clock, which the window exposes through `PollClock()` and drives by its `timeout` signal. The other is the user switching between the Schedule and Select pages. Every error goes out through the message box handler as a `MessageBoxRequest` with a caption and a text. A real box is modal and spins its own event loop, so the poll can fire again while the first box is still up, and so can a tab click. I expect that nesting to stack boxes on top of each other and to repeat the same complaint about the lost share. The fix in the window's handling will probably be a guard for a box that is already open, holding back what arrives meanwhile and showing it after the open box closes, once per text. Before trusting that, I want a test that reproduces the nesting on purpose.

I am going to drive the real window rather than stub the sync layer, because the bug lives in how the window re-enters itself. The test replaces the message box handler with one that counts how deep boxes are nested and records "caption: text" for each box. On the first box only, it fires two ticks and clicks to the Schedule page and back, which imitates a user waiting while the poll runs. Firing `timeout` through `QMetaObject::invokeMethod` keeps this deterministic with no real timer involved. The session also needs `StartupDone` set, otherwise the poll probably does nothing.

The share can be lost in three ways, and each one has to be covered: renamed aside; renamed aside with an empty folder put in its place; renamed aside with a plain file put in its place. I pick the file over a permission change on purpose. Tests may run as root, and root reads through a chmod, but nobody can open a file as a folder. That matches a server that refuses the share. Each case also needs a matching restore, so the next case starts from an intact folder.

The checks are these. At least one box appeared, so the loss was reported. No text appeared twice, checked by sorting a copy and using `unique`, with the full list in the message so a failure can be read. After the first box, a further pair of tab clicks is allowed to raise boxes of its own, so the fix must not silence the loss for good. The deepest nesting seen across the case is exactly one.

Then the folder is restored, the recorded list cleared, and a tick, a page switch and another tick are run. Nothing may be shown at that point. This catches a fix that queues messages and replays them after the problem is gone, and also a state flag that never resets. The original handler is put back before those last checks so the fixture stays clean. The loop returns at the first failing case, so one fault does not pile three cases' worth of noise on top of itself.

Writing this needs `<filesystem>`, `<fstream>`, `<functional>` and `<algorithm>`, plus the sample window header for `ClickTab` and the page constants. The test is named for what it promises: one box at a time, and none once the folder is back.